The wall tests in the game test suite build their polylines with a private helper, `list`, that copies a brace list of points into an engine `array<vec2>`. Other test files need the same thing and probably have their own copies, so the same loop is written more than once. Each suite then reads a little differently from the next. I want these tests to use the one point-list builder that the test support code already offers. Nothing in the wall tests should change, neither the cases they check nor their expected values.

In this file, the anonymous namespace opens with `list`. It takes a `std::initializer_list<vec2>`, pushes each point into an `array<vec2>` and returns the result. Several tests call it to build their input polylines. The table in `SegmentsReachPastTheirJointsByHalfTheWidthTimesTheTangentOfHalfThe…` uses it for every case, from the single straight segment to the zero-length step. `CollinearJointsGiveFiniteEnds` passes `list({a, b, c})` to `ends`. `WindingTestAndReversal` uses it for the clockwise square and for the degenerate two-point path. The file has a second helper of the same shape, `numbers`, for `array<float>`.

The problem is duplication, not a bug. A shared helper for turning a brace list into `array<vec2>` already exists in the lumarc test support, in the header tests/lumarc/path_support.h, as `orvane::test::path`. Keeping a private `list` here means a second definition of the same loop. It also gives the file a generic name that reads less clearly than `path`. The other test files in this cleanup are moving their own private helpers onto shared support in the same way. Each local log consumer, such as `line_sink`, `line_collector` and `line_capture`, is being replaced with `test_support::log_lines`. This file is the point-list part of that effort.

My plan is to include the path support header and bring the name in with a using-declaration, `using orvane::test::path;`. I prefer that to qualifying every call, because the call sites stay short and the tables keep their layout. I prefer it to a using-directive for all of `orvane::test`, because the file already pulls in `game_test` wholesale and I don't want another namespace's names leaking in. After that I delete `list` and rename each call site from `list(` to `path(`. The arguments and expected values stay exactly as they are.

I'm leaving `numbers` in place. It builds `array<float>`, and I'm not relying on any shared float counterpart to `path` existing. If one does exist, that can be a separate step. I also need to confirm that nothing else in this file calls `list`, or the file won't compile once the helper is gone. I should check that the name `path` doesn't collide with anything from `game_test` or with a local variable in these tests. The one spot to look at carefully is `WindingTestAndReversal`, where `path` initialises a `const array<vec2>` and is then copied into `reversed`. That works only if `path` returns an `array<vec2>` by value, as `list` did. I should also confirm the game test target can reach the lumarc test support header and links whatever it needs.

Two inputs depend on the helper keeping every point, with no deduplication: the zero-length step `{vec2(5, 5), vec2(5, 5)}` and the two-point `{vec2(1, 1), vec2(1, 1)}` winding check. The second is commented "a sum of 0 counts as clockwise". The closed squares repeat the first point at the end, and the expected joint extensions depend on that repeat staying in the list. So `path` must copy the points in order without dropping or merging any, exactly as `list` did. I should check this in its definition before relying on it.

No new test is needed. The existing cases already pin down the behaviour, with their expected ends, the finiteness check over the random collinear draws, and the winding and reversal assertions. If they all pass unchanged after the swap, the shared helper builds the same arrays the local one did.